The header comment for corvane_value_callback does not say what happens when `call` is NULL. Callers cannot tell whether the context gets released or how to send "no callback". Document the NULL case and the right way to pass an absent callback.

The comment on corvane_value_callback describes only the normal path. `call` may be invoked on any SDK thread with a text that is valid during the call, and `release`, which may be NULL, runs once with `context` when the last copy is dropped. It says nothing about a NULL `call`. A caller passing NULL might expect a valid value that does nothing. They might also expect `release` to clean up `context` anyway. Either guess can leak or double-free the caller's context.

I'll state the contract. A NULL `call` yields no value, meaning NULL is returned, and `release` is not called, so the caller still owns `context`. The way to hand over no callback is corvane_value_null(). The implementation probably already behaves this way, but I still need to check that it returns NULL without touching `release`. A test should pin down both halves: the NULL return, and that `release` is never invoked.